A device's kind, keyboard or mouse, is passed around as a bare integer where 0 means keyboard and 1 means mouse. The meaning lives only in comments, and any integer is accepted without complaint. The kind should be a distinct type that the compiler checks, so wrong values and mixed-up arguments are caught at build time.

Today hidStructInfo::type is an int32_t commented "0 keyboard, 1 mouse". Every consumer compares it against magic numbers or forwards plain ints. That includes setDeviceType on the key-function pages and ColorWheelTool, DHomeDeviceListItem, and the fuzzer here in openLink and LLVMFuzzerInitialize. Nothing stops a caller from passing 2, or from swapping the kind with some other int argument. I am making this a scoped enum, deviceKind, with an int32_t underlying type and the values 0 and 1. That keeps the struct layout and the numbers that the enumeration, the files and the reports use. A plain enum would still convert silently to int, so it would gain little.

In this fuzzer file, I replace the ternary `mouse ? 1 : 0` and the assignment `mouse.type = 1` with the named values. Test fixtures that read an int kind from tables will need a static_cast. Comparisons such as `deviceType == 1` become `== deviceKind::mouse`. Whatever else fills hidStructInfo::type, or converts it for the files or the reports, probably needs a look too. The existing enumeration test should keep pinning the keyboard and mouse kinds through QCOMPARE, which means QCOMPARE has to work with the enum type.